The project model cannot yet take in class modules that already sit in the VBA project, and it cannot add the support module to the active project. Wanted: the model can read a class module into a component. A marked class should be read in full. An unmarked class should still appear, as a read-only component. The model should also be able to place the support module into the active project. Without this, existing projects cannot be loaded or prepared.

The model header already declares StopRecursion, UpDateFormMain, the Interface_ functions, and private helpers like AddSupportComponent and BaseForInterface. It has nothing that talks to the VB environment. To read a class and to add the support module I need the VBIDE types VBComponent, CodeModule and VBE. I'll forward-declare them in a VBIDE namespace next to the existing forward declarations, so the header pulls in no environment headers. For ReadClass I'm using an int32_t status rather than a bool. It returns 0 when a marked class was read to the end and -1 otherwise. An unmarked class still becomes a read-only component, so the caller always gets a component and the return value only says whether it was a marked class that was read completely.

AddModVexlane lets environment errors reach the caller instead of turning them into a status, so the caller decides how to report them. Reading the members of a code module goes into a private ReadMembers that returns bool. Progress reporting goes into a private ProgressText, which probably forwards to the listener. I'll also rewrap the BaseForInterface declaration to match the narrower line width used in the neighbouring sources.

Tests should pin down three things: a marked class gives 0 and its members, an unmarked class gives -1 and a read-only component, and an error from the environment during AddModVexlane reaches the caller.